Saving the image library rewrites every list file and the index file each time, even when their contents have not changed. Each of these full replacements costs disk work, and each one briefly disturbs a file that other readers may have open, for no gain. A save should leave alone any list or index file that already holds exactly the bytes it would write. It should write a file that does not exist yet straight to its place. Only a file whose contents differ should be replaced. The outcome of a save (success, failure, empty library) should not change.

Right now `SaveImageLibrary` plans every file first and then calls `disk.ReplaceFile` for each planned list file. If all of those succeed, it calls `ReplaceFile` again for the index built from the planned paths. A replace is the heavy path, because it has to stand in for a file that readers may already know. It runs even when the bytes on disk match. I want one helper, `WriteListFile`, that both call sites go through. It first reads the existing file with `disk.ReadFile(path, kListFileReadLimit)`. If the result equals the new bytes, it reports success and writes nothing. If there is no readable old file, it tries `disk.CreateNewFile`, because no reader can know a file that does not exist. If that fails, or the old bytes differ, it falls back to `ReplaceFile`. The loop stops at the first failure, as it does now.

The fallback covers the awkward cases. `ReadFile` can give nothing for a file that does exist, probably one that is over the read limit or unreadable. Then `CreateNewFile` should refuse, and the replace still happens. So a save never ends up with fewer writes than it needs. `LibraryDisk` needs `CreateNewFile`, and the real disk implementation still needs a look to make sure it refuses existing files. The fake disk in the tests gets an override that only writes when `Get(path)` is null.

While I'm here, this file's `SavingFlag` and the inserter's `BusyFlag` are the same RAII class that sets a bool and clears it on every way out. I'll move one copy into a shared `ScopedFlag` header and use it in both places. Tests should pin down four things: a second identical save leaves the files untouched, a new list file is created, a changed one is replaced, and the index follows the same rules.